The web-grab code and the firmware URL builder each carry their own private copy of the same curl URL helpers. Each has a deleter for a parsed CURLU handle and a function that reads one URL part into a std::string, freeing curl's buffer. The copies have different names but do the same thing, so any fix or change has to be made twice. I want one shared helper that both places use, with no change in behaviour.

In CWebGrab::Fetch, the file's anonymous namespace defines UrlDeleter and UrlPart. Fetch wraps curl_url() in a unique_ptr with that deleter and calls UrlPart to get the scheme, which must be http or https, and the host for the transfer. The firmware URL code has the same deleter and a GetPart with identical logic. It uses it for the scheme and the path, and to produce the final URL after trimming trailing slashes and setting the path back. Both part readers return an empty string when curl_url_get fails or gives a null pointer, and both call curl_free on the pointer.

I'll put the handle type and the part reader in one shared header, files/CurlUrl.h, as CurlUrl and CurlUrlPart, and include it in both files. CurlUrl has to keep the unique_ptr interface the callers already use: construction from a raw CURLU*, testing for null, and get(). The simplest way is to make it an alias of unique_ptr with the moved deleter. The anonymous-namespace copies are then deleted. HasPart in the firmware file behaves differently, since it only tests whether a part is present, so it stays where it is.

CurlUrlPart must return an empty string on failure exactly as today. The scheme checks rely on that to reject bad input, and the firmware path trimming copes with an empty path. EasyDeleter in the web-grab file stays local. A test should cover invalid and non-http addresses, a URL with a host, and a firmware server with trailing slashes, and show that the results match the current output.